Character error rates come out wrong whenever the sent or decoded text holds a letter written in UTF-8, such as an umlaut. Each byte counts as a character. A single wrong letter can score as two errors, and the percentage is taken over a byte count. Distances and text lengths should be counted in letters, not bytes.

Right now Edit_Distance runs its row-based edit distance straight over the bytes of the two std::strings. An umlaut the decoder prints takes two bytes, so "14" against "Ö4" costs two edits instead of one. The callers make it worse. The CER helper and Measure_Cell divide by sent.size() or want.size(), a byte count. The noise-alone path counts non-space bytes as characters. I'll split each string into characters first, taking a lead byte together with the bytes that follow it while they match 10xxxxxx, stored as string_views. Then I'll run the same DP over those pieces. That keeps the algorithm unchanged and needs no full UTF-8 decoder. Malformed input still splits into something countable.

A companion Text_Length, built on the same split, gives callers a denominator that matches the distance. In the noise case I'll start from Text_Length and subtract the spaces. Tests should pin a byte-sized mismatch versus a letter (1), a real two-edit ASCII case, two umlaut strings that differ in one letter, and a length that counts "ÄB ß" as 4.